The command-line tool cannot show the library's automation surface: the public classes a host can create, the interfaces they carry, their members and their dispatch ids. Today the only way to check what a late-bound caller will see is to read the sources. I want a command, run as "typelib", that prints the whole type library. It should list every public class, including those not built yet, and it should need neither a store nor a display. Any argument given to it is a usage error.

Today the tool knows list, show, export, import and screenshot, and anything else is an "unknown command" usage error. The class table now takes its names, class ids and interfaces from the type library. It also lists classes that are not built yet, such as AnalysisParamPage, SaveAsParamPage and SNPLocusTagSelector. So the tool can print that surface directly instead of anyone reconstructing it from the sources. I add "typelib" to the known commands and describe it in the commands help text. It gets dispatched before any store is opened or a display is checked, because printing the library touches no data. When it is given any argument it returns the bad-usage exit code, 2, with "typelib takes no arguments".

The printing itself is a printTypeLibrary helper that takes the command's out and err streams. Its exact format is decided by the type library code. What matters in this file is that each ProgId appears and that member lines carry the dispatch id, the kind, and a signature in readable type words.

The test runs "typelib" against a store path and expects exit code 0. It checks that all five ProgIds appear, the built ones and the not-built ones alike. It also checks one full member line for FormatNotation, with dispatch id 0x60030014 and by-reference integer and text parameters, which pins both the id numbering and the parameter wording. Finally it asserts that the sqlite file was never created, since that is the guarantee that the command opens no store, so I need QFile for the check. The table of clear-error cases gains the row for typelib with an extra argument, expecting code 2 and the message prefix.